When you print or preview the table or the element list from a job window, the pages can come out laid out differently from the PDF files that korvadel-tab writes for the same printouts. The resolution, paper size and margins are whatever the shared printer was last left with. Both paths should lay out the same pages on A4 with the same small margin, so that a printed sheet matches the PDF. The print preview window should also carry the name of the printout being previewed instead of a generic caption.

Today JobWindow::print takes the program-wide QPrinter from programPrinter(). It sets the document name to the element-list or table job title. If the output is a PDF file, it renames that file after the same title. That is all the preparation it does. Nothing sets the resolution, the paper or the margins. The printer is created once in HighResolution mode and reused, so its layout is whatever Qt defaults to or whatever the user last picked in a dialog. JobWindow::preview does even less: it never sets the document name, so the preview still carries the previous printout's title.

The PDF path in the other code uses kPdfResolution, and now a PdfPageSize that carries a margin. kPrintoutPage is A4 with kPrintoutMarginMm. To get identical pages, the job window has to use those same constants rather than its own numbers. I'll pull the title handling and the new set-up into one helper in an anonymous namespace and call it from both print and preview. The helper sets the resolution to kPdfResolution and turns off full-page mode. It then applies kPrintoutPage.marginMm on all four sides in millimetres. The printer instance gets A4 once, when it is created, rather than on every call. That way a paper size the user changes in the print dialog survives for the rest of the session, while the resolution and margins are reset each time so the layout matches the tool. For the preview, I'll set the dialog's window title to printer.docName() after the helper runs, so it names the right printout.

One edge case is the margin itself. The margin must stay within what the printer can reach; the constant's comment says 5 mm lies inside what common office printers manage, so setPageMargins should accept it. Setting full page to false matters, because the margins are measured from the paper's edge and only bound the painted area in that mode; with full page on, they would be ignored. The queue-printing path already uses the same constants, so these callers stay consistent with it.

A test should pin down the preparation on the shared printer. After preparing for each printout, the document name should be the matching title, the resolution kPdfResolution, and the margins in millimetres equal to kPrintoutPage.marginMm. A second call for the other printout should rename the PDF output file and keep its directory. Checking the preview dialog's title probably needs a modal hook like the one the job-window tests already use.